Reading the options file is slower than it should be. Every byte of a file of up to 64 MiB passes one at a time through a per-line accumulator and is copied before any line is looked at. I want the reader to take whole lines from the text it already holds, while keeping every rule it has now. Blank lines and comment lines are skipped at any length. An over-long setting line is refused rather than cut short. A zero byte ends a line's text. A CR before the LF does not count toward the length. A final line without a line feed is still read. An endless file is still an error.

Today `readOptionsFile` walks the file text byte by byte. Each byte goes into an `OptionsLine` through `add`, which pushes it into a string of up to `kLineLimit + 2` bytes. Along the way `add` tracks whether a zero byte has cut the text, whether the line has grown too long, the first byte that is not a blank or tab, and whether every byte is whitespace. On each `\n` it calls `handleLine` and resets the accumulator, and a `pending` flag handles a last line with no line feed. The rules are sound, but the per-byte bookkeeping and the copy into `line.text` are costs I don't need: the whole file is already in `text`.

My plan is to have `handleLine` take a `std::string_view` of one line, without its line feed, and derive everything from that view. A zero byte ends the text, so I cut the view at the first `\0`. That matches the old behaviour, where nothing after the zero byte counted toward length, blankness or the first non-blank byte. A line made only of blanks, tabs and CRs is skipped, and so is a line whose first non-blank byte is `#`, before any length check. Then the length check runs: the size, less one if the line ends in `\r`, must not exceed `kLineLimit`. The old code reached the same verdict through its capped buffer plus the `tooLong` flag.

The caller loops with `find('\n')` and hands each slice to `handleLine`. When no line feed remains, the rest of the text is the unfinished last line. For a normal read I still handle it as a line. For `FileRead::kTooLong` I break out without reading it, and the existing check after the loop returns `kErrOptionsLine`. That is what happened before: complete lines were handled, the tail was dropped, then the error came back. The loop stops at the first non-zero status, as the old one did.

`trimText` can shrink to two searches: `find_first_not_of(" \t")` at the front and `find_last_not_of(" \t\r\n")` at the back. It returns an empty view when nothing is left or the end falls before the start, matching the old loops that never trimmed past `b`. After that, `isBlank` and `isSpace` have no use in this file, so they go. I still need to grep for any other caller. `std::min` needs `<algorithm>`, so I'll check the includes. The comment on `handleLine` should now say it returns 0 or -6. I also need to look at the rest of its body to be sure nothing there can produce the other status.

There are a few edge cases to watch. An empty line must not reach `line.back()`, and it doesn't, because the all-whitespace test returns first. The `line[first]` read only happens once the line has a byte outside blank, tab and CR, so `first` is a valid index. A line of just `\r` counts as blank. A line like `\r#x` has `\r` as its first non-blank byte, so it is not a comment, the same as before.

Tests should cover a setting line of exactly `kLineLimit` bytes (accepted) and one of `kLineLimit + 1` (refused). They should check that the same long line ending in CR is judged without the CR. Comment and whitespace lines far beyond the limit must be skipped. A zero byte followed by a long tail must be accepted, and a line starting with a zero byte counts as blank. A final line without a newline must still set its parameter. A `kTooLong` read must return `kErrOptionsLine` after applying the complete lines before it. `trimText` needs cases for all-blank text, a trailing CR LF, and leading tabs.